On sheets, a hidden edge is drawn as lighter dashes in the same plane as the sheet's other lines. Where a hidden edge lies under a visible one, some clients can draw the dashes over the solid line. Visible edges should always stay in front, whatever client renders the file.

Today drawnEdge samples a sheet's edges at kSheetChord and, when the edge's pattern is kHiddenPattern, replaces the shape with its dashed form. The dashes keep the same z as everything else on the sheet. A hidden edge very often coincides with a visible one, so the two are coplanar, and which one wins the depth test is left to each client. The fix is to push hidden dashes a tiny distance towards −z after dashing. I'll add a depth constant, kHiddenDepth at 1e-4 m, and a small moveAlongZ helper that offsets every third float in positions. I'd rather do this than rely on draw order or a client-side polygon offset, because those are not honoured everywhere, while a real geometric offset is.

Non-sheet content goes through the early return and does not move. The existing hidden-edge test should check that every dash point sits at z = −1e-4, and the circle test's centre should shift to match. A client-scene helper that matches light segments along an edge has to compare them in xy only. It should accept points slightly behind the edge, within a millimetre, not in 3D.